When no sound server is running, the game already steers SDL away from server-backed audio drivers, because merely probing for a server leaves folders behind. But if SDL ends up on ALSA, ALSA itself probably can still reach for the server and cause the same side effects. The wanted outcome: whenever no server is reachable, ALSA is kept in a no-server state for the whole life of the audio subsystem, from before it starts until after it shuts down. This must also hold when opening fails or only the dummy driver is found.

Right now `StartAudioDriver` decides everything itself. If the user set `SDL_HINT_AUDIODRIVER`, or `SoundServerReachable()` says a server is there, it simply inits `SDL_INIT_AUDIO`. Otherwise it overrides the hint with `DriversWithoutServer()`. That keeps SDL off the server drivers. It does nothing about ALSA's own configuration, which probably still tries to talk to a server once SDL opens an ALSA device. I want an object, `AlsaWithoutServer`, that holds ALSA in a server-free setup for as long as it lives. It has to exist before the subsystem starts and go away only after the subsystem is fully torn down.

That means the reachability check has to happen once, in `SoundSystem::Open`. The result is passed into `StartAudioDriver` as a parameter, so the two decisions cannot disagree and the probe is not repeated. The object is created as a local before `StartAudioDriver`. Locals die in reverse order, so if `system` is built later, on the dummy-driver path, on `SDL_OpenAudioDevice` failure and on an early return it outlives the subsystem teardown. On success it moves into the new `alsaWithoutServer_` member of `SoundSystem`. That member is declared first in the header so it is destroyed last, after `device_` and `mixer_`. The subsystem is quit in the destructor body, which probably runs before any member goes. I still need to check that the destructor really does quit the subsystem there.

When a server is reachable, no object is made and the member stays null. A test should pin down two things. First, with no server, ALSA's no-server state is in place before SDL audio init and is undone only after `SDL_QuitSubSystem`, on both success and failure paths. Second, with a server, or with a user-chosen driver plus a server, nothing is changed.